Page pictures made by SaveDocAsJPG depend on the office backend both for their pixel size and for the natural size recorded in their dots-per-metre. The LibreOffice backend works these out itself, so any other engine or fake would have to repeat the same arithmetic. The fitting rule should live in one shared place: render at 180 pixels per inch of paper, and record a natural size at which the whole page fits the preview's view box at zoom 1.0. Every backend should then get identical results.

At present `saveDocAsJpg` calls `document->pagePicture()` and trusts the backend to return a finished image. In the LibreOffice document, that method reads the page style's width and height and works from view-box constants and a twips-per-pixel factor. The Document interface is changing. It will expose `pageSize()` in twips and `pagePicture(const QSize&)`, which only renders at a requested size. So the fitting has to happen at the call site. I'll add a small `fittedPagePicture` helper. It asks for the page size, requests `pagePicturePixels(pageTwips)` pixels, and then sets both X and Y dots-per-metre to `naturalDotsPerMeter(picture.width(), pageTwips)`. The value comes from the width the renderer actually returned, because an export may add a pixel. The helper stays inside guarded step 120, so a failure in `pageSize` is reported under the same location as a failure in rendering.

The tests should check three things. Pixel sizes should come within half a pixel of 180 per inch for Letter, A4 and landscape pages. A tall page's natural height should land just under the view box height and never exceed it. The fake offices need to implement `pageSize` and render at whatever size they are asked for.